In the Save Settings dialog, two things differ from the preferences dialog. The group check buttons draw their check image shrunk by an extra margin instead of filling the button face. The name field also doesn't keep the focus once the window appears, so the user has to click it before typing the preset name.

BuildContent sets up each check button with a 32×32 size, frame kind 4, zero margin and padding 3. It never sets a draw mode, so the themed image probably gets drawn with the default mode, which seems to add a margin. The preferences check rows have the same issue. Setting draw mode 0 in both places makes the image fill the face inside the 3-pixel inset. A test should paint each subset button with a recording draw and expect exactly one themed image, id 10004, with margin 0.

For focus, CreateWindows calls SetFocus on nameField_ after layout. At that point the window isn't shown or active yet, so activation probably hands the focus elsewhere. I'll override OnCreated and set the focus there again, guarded against a null field, and declare it in the header. A modal test should check during the message loop that the edit box has the focus, then cancel.